The view-port tests reach directly into the display module's global state. They flip the app surface's inUse flag and size fields, read the port scale globals and the view-port array and count, and overwrite the window-to-GUI matrix element by element. This ties the tests to the raw layout of that state, and it blocks making that state private to its module. The tests should set up and inspect this state only through the display and GUI module's own interface, and they should check the same behaviour as before, with the same expected values.

Today the fixture's Frame helper writes g_AppSurface.inUse, .width and .height directly, next to g_DeviceWidth, g_DeviceHeight and the header's infoFlags. The assertions read g_PortScaleX, g_PortScaleY, g_ViewPorts[i].inUse and g_ViewPortCount as plain globals. The GUI transform test copies an inverse matrix into g_WindowToGuiMatrix with a loop. At the end it resets that matrix by hand to identity, using the i % 5 == 0 trick. Every one of these spots depends on how the state is stored.

The reason for the change is that the display side is moving toward accessors. The script-facing gui-size functions already ask GUI_TransformReady() and no longer read the g_GuiTransformReady flag. So the tests should go through the same kind of interface. I'll use AppSurface_SetInUse and AppSurface_SetInitialSize for the fixture. ViewPort_ScaleX/ScaleY, ViewPort_Get(i) and ViewPort_Count() cover the reads, and GUI_SetWindowToGuiMatrix takes a 16-float array for the matrix writes. I'm naming the size setter "initial size" on purpose. The fixture is seeding a starting surface size, and that is different from a resize that might trigger extra work. I still need to check what AppSurface_SetInitialSize does beyond storing the width and height, so that it doesn't, for example, mark something dirty in a way that changes what Room_UpdateViews computes.

I considered keeping the globals and only wrapping them in the tests. I rejected that because it leaves the storage public, and that is the thing I want to stop depending on. I also considered friend access or a test-only header. Both would keep the tests coupled to the layout, so the public accessors are cleaner.

I'm leaving g_DeviceWidth, g_DeviceHeight, g_HeaderState and g_GuiWidth/g_GuiHeight as direct writes for now. Those aren't part of this step. The display functions still write g_GuiHeight and related fields directly, so that state still lives in globals.

The teardown in the GUI test matters. The old loop restored the identity matrix so that later tests don't inherit the inverse. The replacement builds an explicit 16-element identity array, 1 at indices 0, 5, 10 and 15, and passes it to the setter. ViewPort_Get has to return something with inUse, probably a const reference to the port record, and it must accept indices 0 and 1 here.

The expectations themselves don't change. With views enabled and no visible view, the scales stay 1 and finding a view at (100, 100) gives -1. Two side-by-side views give scales of 2, both ports in use and a count of 2, and (700, 100) lands in port 1. The letterbox corner (160, 0) maps to GUI (0, 0). If all of these still pass through the accessors, then the accessors mirror the old globals faithfully, and the refactor preserves behaviour.